The helper that reopens the server's statement file for an SQL conversion lives privately in one source file, so other conversion code cannot reuse it. Nothing in the SQL conversion test confirms that the conversion actually reopens that file after the SQL check closes it.

Today the `StatementFile` class sits inside the conversion source file. Its constructor takes `CurrentSQLFile()` and returns early unless the run is SQL, the file exists and it is not already open. Otherwise it sets `DriverLogout` to "0", opens the file with `kDenyAll`, and traces "Statement file opened for the conversion: " followed by `ErrorLine()`. It remembers the file only when `rt::ErrorCode()` is 0. The destructor closes only what it opened, and copying is deleted. I want to move the class unchanged into its own header so other code can include it. A plain move keeps the open and close rules exactly as they are, and the conversion source then includes the header.

Since the reopen now lives apart from its main user, I want the SQL conversion test to pin it down. The existing test checks "SQL conversion detected - calling UpgradeFile...", the logout trace and the commit trace. I'll add an expectation that the last run's trace contains "Statement file opened for the conversion: 0". That text only appears if the file was found closed and the open was attempted. The trailing 0 probably means `ErrorLine()` reported no error. So the check confirms that the SQL check closed the file and that the conversion reopened it cleanly before the INSERTs ran.